TCanvas's drawing calls (FillRect, FrameRect, TextRect, DrawText, StretchDraw) and the theme bounds queries now take and return the toolkit's own TRect, not the Win32 RECT. The control-border and theme-link code in this file still passes and receives RECT, so it no longer matches those interfaces. It needs to work with the TRect-based canvas and theme while keeping its own RECT-based logic, and painting must look exactly as it does today.

In this file, TControlBorder::Paint keeps a RECT, frames it with canvas.FrameRect and then shrinks it with InflateRect on each pass of the BorderWidth loop. TTeControl::PaintBuffer fills GetBorderRect() through canvas.FillRect. UpdateThemeLink reads theme->GetBounds(objectName) into a const RECT and tests it with IsRectEmpty. FillRect and FrameRect now take const TRect&. GetBounds probably returns TRect as well, since the other theme queries do. So all three places stop fitting the new interfaces.

I could rewrite these helpers around TRect. But InflateRect, IsRectEmpty and the RECT that GetBorderRect returns are Win32 operations, and the sibling files follow a different pattern: keep RECT locally and convert only at the canvas or theme boundary. I'll do the same here, including win_rect.h and wrapping with ToTRect and ToRECT. The field-by-field copy must not shift any edge, or the border's inset frames will drift. The null-theme branch still yields an empty RECT{}, so the early Invalidate path doesn't change.

A test should check that a multi-pixel border draws the same nested frames as before. It should also check that an empty theme bounds result still only invalidates the control when invalidate is set.